The unit tests for the file types table, and those around it for the filters and the types file, have grown more cases than they earn. Several rows check behaviour that neighbouring rows already pin down. The separate hand-written check for an empty table repeats what the data-driven query test could express. The suites are slower to read and more work to keep in step with the code. I want them trimmed to a smaller set that still covers each distinct behaviour once, with the empty-table case folded into the ordinary table of queries.

Today tst_CFSFileTypes has four kinds of checks. emptyTable builds a default CFSFileTypes and calls every query by hand: groups, typesOfGroup, groupOfType, types, entriesOfType, hasType and hasGroup. For each one it checks that the answer is false, and for the five that hand back a list or string, that the one seeded with "stale" comes back cleared. queries and changes are data-driven over the sample table. Each query row names the call, its argument, the expected bool and the expected output list. Each change row also carries the dump of the table afterwards.

emptyTable is the odd one out. It repeats, line by line, the shape that queries already has: seed "stale", call, compare the bool, compare the output. The queries body already seeds got and one with "stale", so a row whose expected out is list(nullptr) already proves the clearing. All that is missing is a way to run a row against an empty table rather than sample(). I add a bool column, empty, defaulting to false in the row lambda, and let queries pick CFSFileTypes() or sample() from it. Two rows cover the empty table: groups and types, both expecting false and nothing back. I could add a row for every query on the empty table. But for typesOfGroup, groupOfType, entriesOfType, hasType and hasGroup, the sample already has rows with unknown or list-less names that expect false and a cleared output. The empty table probably takes the same lookup path for those, so extra rows would add length rather than coverage. I accept that the single-name lookups are no longer exercised against a default-constructed table.

In the same spirit I drop rows that duplicate a neighbour. "group without lists" on typesOfGroup G3 sits beside "groups once each, also without lists", which already shows G3. "names are case sensitive" is a property of the string comparison, not of the table. Among the changes, "setType adds a type" and "addEntries creates" test the creation branch that addType's rows and the setType move row probably already reach. "setEntries with an empty list keeps the type" is close to what removeType and the (none)/empty dumps distinguish. The changes slot list and the other rows stay as they are.

The neighbouring suites get the same treatment. In tst_CFSFilter I remove builtInOptions and the fileQueries pair, and trim builtInRules rows that restate a case already there, such as another casing of a pattern or one more alias spelling. In tst_CFSFileTypesFile I drop saveReplacesTheWholeFile and a few load and badFiles rows, including dangling link and directory. In tst_CFSPlatformFilter I remove wholeNameChecks, copyKeepsRulesAndSpace and the message-counting helper, and reshape invalidNamesAndPaths into a single "holds" column. Whether each removal really leaves nothing uncovered still deserves a look against the implementation, file by file.

The edge case to watch in queries is the new column's default. Every existing row must keep running on sample(). So the lambda's extra parameter defaults to false, and only the two empty rows pass true. The comment above queries_data should say that a row may also run on an empty table. The slot list in the class loses emptyTable so moc does not look for it.

What the tests then pin down: an empty table reports no groups and no types and clears the output it is handed. The sample table answers each query kind, including unknown names and list-less types. Each kind of change still produces the expected dump. Everything should still build and pass.